The duplicate-port check catches one serial port written twice, but not one network port behind a serial device server written twice, for example with another scheme or the host in another case. Two entries could then talk to one device at once. Such duplicates should be caught too.

SamePort now treats two names as one port if the text matches exactly, if two Windows names differ only in case (like "com3"), or if two paths resolve to one device, such as a /dev/serial/by-id link and its target. Ports can now also be network names like "socket://HOST:PORT" or "rfc2217://HOST:PORT". For these, the path and case rules are wrong. A device server would accept both connections and hand one device to two talkers. So after the exact-text check, I send any pair where either side is a network name to SameNetworkPort from net_address.h. Keeping the parsing there, beside IsNetworkPortName, is better than adding more string rules here.

I check "either side" so a network name is never compared to a local path by the filesystem rules. I still need to confirm that SameNetworkPort returns false when only one side parses as a network name. Tests should pin down three things. The same host and port under different schemes counts as one port. A host differing only in case counts as one port. A different port number on the same host counts as two.